The test that says limparimg takes new pages from the kernel when none of the picture's pages is there does not check that claim. It only checks that every byte ends up 0 and that pixels can still be set afterwards. A limparimg that wrote zeros over every page would pass just as well. The test should fail when limparimg touches every page itself. Where a system or emulator cannot show this, the test should still run its other checks and report that it skipped the page check, rather than fail or pass silently.

Right now the test drops the picture's pages with madvise(MADV_DONTNEED), skipping if that fails. It then calls limparimg, checks that no byte is nonzero, sets the last pixel and counts one colored pixel. All of that holds whether limparimg has the kernel supply fresh zero pages or writes zeros across the whole array. The comment promises the first, and nothing checks it. What tells the two apart is cost: writing zeros takes one page fault per page, and taking new pages takes almost none from limparimg's own code. So the test has to count page faults.

getrusage is the obvious counter, but it counts faults the kernel takes while filling pages on the thread's behalf as well as faults from the thread's own touches, and it cannot split them. I use perf_event_open with PERF_TYPE_SOFTWARE and PERF_COUNT_SW_PAGE_FAULTS, with exclude_kernel and exclude_hv set, for this thread on any CPU. That counts only the faults user code takes. I wrap it in a small non-copyable class that opens the descriptor and closes it in the destructor. The class keeps errno so a skip message can say why it failed. Its read returns -1 on a short read instead of a bogus total. A helper template returns the faults taken by an action, or -1 if either reading fails. The constructor is guarded by SYS_perf_event_open, so a header without that syscall number leaves ENOSYS as the reason.

Opening the counter is not enough. Under an emulator, or where perf events are restricted, the counter can open and still not see user faults on fresh pages. Then a reading of 0 would "prove" limparimg is cheap for the wrong reason. So before measuring, I calibrate. I write one byte per page across the picture, using a volatile store so the writes are not optimized away, and count the faults. If the count is below the number of pages, the counter is blind and I record why. Afterwards I drop the pages again with MADV_DONTNEED, so limparimg still starts with none of the picture's pages there.

The measurement goes around limparimg itself. Then the existing checks run unchanged: zero bytes, the last pixel's blue value of 3, one colored pixel. Only after them, if calibration gave a reason, the test skips with that reason. That way the correctness checks run everywhere and the report still says the count was skipped. Where the count is valid, I expect it to be at least 0 and at most 3. On failure, the message gives the count and the number of pages and says limparimg wrote zeros.

The bound of 3 has a reason. limparimg's own code touches the picture once, to mark the last byte. Sanitizer instrumentation may touch a page or two more, for example shadow checks near the accessed memory. A zero-writing limparimg would fault on every page of the picture, which should be far above 3 for a picture spanning many pages, so the bound separates the cases with room to spare. The page size comes from getpagesize rather than an assumed 4096, both in calibration and in the message.

A few smaller points. Calibration runs after the initial madvise succeeds, so an unaligned picture still skips first, as before. The new code needs linux/perf_event.h, sys/syscall.h, unistd.h, cerrno, cstring and string, all inside the existing __linux__ block. The updated comment on the test states what it now pins down: new pages rather than zero writes, one touch from limparimg's own mark, slack for sanitizers, and a stated skip where faults cannot be counted.